Today the tester forgets which configuration file was imported or confirmed once it closes. The next start comes up without that configuration, so a `--run` on a station needs `--config` every time. The station should remember its confirmed configuration file and start ready with it, and a startup test should prove that `--run` works without `--config`.

Importing a configuration file, or confirming one in the "测试配置" dialog, sets `s.configFilePath`, but the application keeps nothing about it for the next start. A run started with only `--workdir` therefore has no configuration to use. The fix is to record the file in force in the working directory each time it is imported or confirmed, and to read it back at startup. In the import path and in `ConfirmConfiguration` the write goes next to the existing criterion-setting handling, through `WriteConfigurationInUse(s.appDirectory, path)` on import and `WriteConfigurationInUse(s.appDirectory, s.configFilePath)` on confirmation, declared in "config/criterion_setting.h". Startup then takes that file back when no `--config` is given. The startup side still needs a look to confirm it reads that record. A closing dialog whose "Save" writes nothing now stays open, so the edits are not lost while the old file is recorded.

The startup test should pin this down without the GUI path. It builds a workdir with a Config folder, writes a station configuration file with default `TestParameters`, and records it as in use. It then runs `--simulate --run 1 --workdir … --screenshot …` with no `--config`. It checks for exit code 0, with the errors reported on failure, and that the screenshot exists, which shows the run actually got going.